Editing a To Do entry with other desks on the same files can damage data. The dialog takes the record number, notes block and old key from whatever row the list has selected when OK is pressed. It writes with no lock and no check against what it first read. A change made elsewhere is silently overwritten, a stale index key is left behind, and a refreshed list can send the save to the wrong record. Saving should detect another user's change or a deletion, let the user choose, and keep the record, key and list consistent.

Right now CAddTask treats the page's selected row as the truth about the stored entry. SaveEntry reads `listed` from `m_page.List()->GetSelectedRow()` at OK time and hands it to WriteEntry. WriteEntry copies the reserved field, record number, category and notes block from it, and builds the old index key from the listed Delegate To and date text. When nothing is selected, an edit is treated as a new entry. WriteEntry also takes the save resources itself. Nothing locks the record and nothing compares it with what ReadEntry loaded. ReadEntry reads the record blindly, even if it has since been deleted.

That causes several failures. A list refresh while the dialog is open can change the selection, so the save goes to another record's number. Another desk's edit is overwritten with no warning. If that desk changed the delegate or date, the key I delete is built from stale list text and may not exist, which leaves the real key orphaned. If the entry was deleted at another desk, the save writes a record with no key.

I want the write to follow the shared CRecordWrite rule that the delete path on the page now uses. The dialog holds an `m_write` built with the save resources and the notes layout, through `RecordWithNotes` on the notes file and block column. ReadEntry calls `HoldAsRead` under its read bracket, so the rule remembers what the user saw. It also keeps `m_readBlock`. OnInitDialog checks `AsRead()`, and if an existing entry has already gone it shows `kDeletedOnDelete` and does not open. RunEntryDialog then refreshes the list when DoModal returns -1. I considered keeping the list row and just adding a lock, but the row itself is what goes stale, so the record number has to be the dialog's own.

WriteEntry becomes the body that runs inside `Save`. It receives the opened files and a `vanished` flag and reads the stored record itself. When the record is still there, the reserved field and notes block come from it, and the old key is rebuilt from the stored record with `BuildToDoKeyOfRecord` and removed with `DeleteKeyOf`. The comparison uses the stored delegate against the right-trimmed Delegate To and the numeric date. When the record vanished and the user still chose to write it, it gets a new key and reuses `m_readBlock` for the notes, so the old notes block is overwritten rather than leaked. A new entry keeps block -1. Reserved, record number, category and notes block are all written back into `row` at the end, so the list row matches what went to disk.

SaveEntry has three outcomes. Cancelled leaves the dialog open. Written updates the page and ends with IDOK. Any other outcome means the user kept the other desk's version, so I post `kCommandFillList` and end with IDCANCEL. The refill then happens after the dialog has gone. `UpdateAfterSave` must no longer assume the selection is the edited row. On the page side it now looks the row up by record number, and data-change refreshes are deferred while a modal window is open. The header comment and the WriteEntry declaration need the new signature and wording.

Tests should cover several cases. An entry whose delegate was changed elsewhere, then saved after the user accepts, must have exactly one key, for the new values. An entry deleted elsewhere and saved again must get a key and keep its notes. Opening on a deleted entry must show the message and not open the dialog. A list refilled during the dialog must still have the correct row updated. Choosing the other user's version must write nothing and refresh the list.